Selecting the remote camera holds up the whole service. The camera's info and D-Bus session are fetched over HTTP on the same thread that serves every other request, and the caller only gets an answer after those fetches finish. A slow or silent camera therefore stalls everything else. Selecting the remote camera should no longer block the service. The caller should be answered only once the switch has really happened or failed. A caller that has stopped waiting should not cause the video to move. The tests should cover both kinds of caller and the address-change path.

Today `CameraSwitch::OnSelectRemoteCamera()` is synchronous. It reads the IP address, calls `SetupRemoteSession`, and returns `StartRemoteCamera`'s result as an `int32_t`. `SetupRemoteSession` makes HTTP calls one after another: marninfo with a fallback to v7 info, then `System.GetDBusSession`. All of that runs on the caller's thread, which is the event loop that serves the bus. A camera that answers slowly or not at all keeps every other method waiting, and that is the problem I need to remove.

The fix is to read the session off the loop's thread and finish on the loop. `CameraSwitch` takes an `sd_event*`, and a `CameraSession` member runs `SetupRemoteSession` with a `CameraDeadline`. The deadline is passed down so that both HTTP calls share one bound instead of each getting its own. Shorter per-request timeouts alone would only shrink the stall, not remove it, so I don't go that way.

The select becomes a `void OnSelectRemoteCamera(HeldAnswer caller)`. The caller is queued in `waiting_`, and `ReadSession` starts a read only if none is running, so one read serves everyone who asks meanwhile. If the address cannot be read, or `kMaxWaitingCallers` or more are already waiting, the caller is answered at once, provided `claim()` still succeeds. If the session cannot be started at all, `SessionRead` runs with an empty outcome so no caller is left hanging.

Several edge cases need care. First, a caller whose bound ran out: `claim()` returns false and nobody is waiting for the switch. In that case the session should still be read, but the video should stay local. Second, the answer must come only after the switch is done, so a result of 0 has to mean the video is already remote at the moment of answering. The test checks `IsRemoteCameraSelected() == (result == 0)` inside the answer callback. Third, the mode may have changed while the read ran, and then the video stays where the mode put it. Fourth, an address change now appears to trigger a session read that finishes later too. So after `OnIPAddressChanged` the test has to let the loop run until `ReadingSession()` is false, or the following steps would see a stale state.

The test fixture needs an `sd_event`. A `base::Event loop_` is created in `SetUp` with `sd_event_new` and asserted. A `RunUntil` helper drives `sd_event_run` in 100 ms slices up to a 20-second bound and returns whether the condition held. A `select(waits)` lambda replaces the direct call. It passes a claim that returns `waits` and an answer that records `selectResult`. It then runs until either the answer arrives or the read ends, and checks that an answer came exactly when the caller was still waiting. The `Do` enum gains a given-up variant. The seed test also has to build a loop now that the constructor requires one.

The new case, "CallerGaveUpBeforeTheSession", should pin down three things. The info and session requests are still made (`kInfoAndSession`). The caller is never answered. The video is not switched. The existing remote-select cases should keep passing through the asynchronous path, which shows that waiting callers still get the same outcomes they got before. Other call sites of the old signature, such as the D-Bus method handler, still need a look so that they hand over a held answer instead of replying immediately.